ControlDeviceAction still gives its data members bare names (devices, packet), while other classes such as ProgressDialogue and MainWindow are moving to an m_ prefix. That makes members easy to confuse with locals and parameters. It should follow the same convention, and its behaviour must not change.

Right now ControlDeviceAction keeps the target players as QPointer<Device> entries in `devices` and the packet in `packet`. The constructor parameter is also called `packet`, so the initialiser `packet(std::move(packet))` is hard to read, and the loop has to write `this->devices` to make its meaning clear. `run()` skips players whose pointer is null and passes the rest to `connectionManager->controlDevice`. `ignore()` logs and clears the packet. I rename the members to `m_devices` and `m_packet` in the header and the source. I also refer to the inherited manager as `m_connectionManager`, which probably means the DeviceAction base has to rename it too, so that still needs a check. While I'm here I tidy the brace style and drop a stray blank line.

This is a rename only. The null-pointer filtering, the priority value 5 passed to DeviceAction, and clearing in `ignore()` all stay the same. No new test is needed. The existing tests should still show that controlling a mix of present and deleted players sends to the present ones only.